There is no quick way to hear a single built-in sound, resource sample or user sound file through Volantor 2 from the command line. Someone checking sounds has to build a song and a saved state by hand. The render tool should play one note of a named sound through the plug-in and list the sounds it knows.

The render tool runs the plug-in through the VST 2.4 interface. The only lever it has is the dispatcher, so the host side needs a way to tell Volantor2 which instrument to load. In Volantor2, resume and suspend are empty today, and nothing tracks whether blocks may be rendering. I will implement vendorSpecific behind a selector from a shared header, with value 0 and the pointer carrying the sound's name or path. It first tries createInstrumentFromString and then falls back to createInstrumentFromPath, so one argument covers display names, resource paths and files on disk. The call returns 1 only on success, which lets the tool report a missing sound with a single error line.

Replacing the rack while a block renders would race with audio, so I will accept the call only while suspended. I will add a `suspended` flag that starts true and is flipped by resume and suspend. I will also clear racks[0] before loading, so a failed load leaves an empty rack instead of a stale one. The host needs a prepare hook, called after the state is applied and before effMainsChanged switches the plug-in on. The test should cover a built-in name, a resource path and a user WAV each producing audible output, a missing name failing with one line on stderr, and the list's line count and sample entries.